The count of detected AIUs has moved out of the cab state and into the transfer state, but the automatic allocation load still reads it from the old cab group. It should read the count from where it now lives. After a successful load, every detected AIU must still re-report its inputs.

Right now loadAutomatic reads iNumDetAIUs through m_ms.cabs() twice: once to decide whether any AIUs were detected, and once to size the forced report it asks the CommandServer for, which is twice that count. Around it, the scan bookkeeping is being moved into the transfer-owned state. The cab scan flags, the poll count and bNCECabs are now read through m_ms.transfers(), and the scan reset goes through startScanPass. The detected-AIU count is probably moving with them. If so, the old accessor either stops compiling or reads a value the scan no longer updates.

The fix is small. I read iNumDetAIUs from m_ms.transfers() in both places. Everything else stays as it is: the guard, the connected check, the m_link null check and the 2× report size. I am not adding a wrapper on the link for this, although the other call sites that read the count now go through m_link.givePollsBack(). Other readers of cabs().iNumDetAIUs still need a look. A test should load an allocation with AIUs detected and check that setForceAIUReport gets twice the count. It should also check that nothing is forced when the count is 0.